Code editors for master data (for example postcodes with their place) refuse a repeated entry only when the letters differ in ASCII case. "MÜNSTER" or a place with umlauts in other case slips past as a new row next to "Münster". Repeats that differ in letter case or diacritics should be refused with the usual duplicate messages and error 3022, whether adding or editing.

Today the code editor's `schreiben` adds or changes the row with the code and the text of each input box, then calls `aktualisieren`. Duplicates are caught only by the table's own unique key, which compares letters without case in ASCII only. Umlauts and other diacritics therefore count as different, and "BIELEFELD" is refused while an upper-cased place with umlauts is not. I do not want to change the key itself, so the table stays usable from any SQLite tool. Instead each editor's setup gets a list of columns that together name a row. Before writing, I query for another row whose values match in those columns after the folding function the connection registers when it opens. In edit mode the row being edited is left out by its key columns. A match throws `DoppelterSchluessel`, so the caller reports it like the engine's own 3022.

The check and the write have to run in one transaction. Otherwise another user could insert the same row between the count and the write. To keep the check and the write using the same value for each column, I factor that lookup into `eingabewert`. Setups with an empty list skip the check. The postcode test should repeat the existing refusal, once with plain upper case and once with an upper-cased place containing umlauts. Each attempt should show both messages, leave five rows and log 3022.